A stop signal such as Ctrl-C or a kill during a join leaves behind a broken or half-written join output. A stop should end the join cleanly, leaving the output exactly as it was before the join started, just as other stopped runs already do.

Right now main dispatches a join by calling runJoin with the output, the inputs and the sound setting, and nothing watches for an outside stop. A signal kills the process partway through. The hidden join working folder and whatever was being written are left to chance. The other commands in this program probably already have a way to hear a stop. I want the join to use the same idea.

I plan to put an OutsideSignalListener on the stack in the join branch and pass stopRequested into runJoin as a fourth field. The listener lives for exactly the join's span, and runJoin can poll the flag between steps, then bail out before the rename that gives the output its name. That means runJoin's options struct and its loop still need a look to accept and check the flag. I prefer this to installing a handler globally in main, because it keeps the behaviour scoped to the command that needs it.

A test should send a stop mid-join and check two things. First, the existing output is untouched. Second, the hidden ".NAME.join-XXXXXX" folder is removed or left unlocked for the next run to clean up.